Several C++ sources, this page-text helper header among them, have lines wider than the project's column limit. Their include order and their wrapping of constructor initializers, lambdas and long calls also differ from file to file. The sources should match what the project's formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this header, on_evaluated_text and on_called_text each start by taking ownership of the heap-allocated std::shared_ptr<TextPromise> passed as user data, using a unique_ptr whose declaration runs past the column limit. on_called_text also has its call to webkit_web_view_call_async_javascript_function_finish on one overlong line. I am not changing behaviour here. The callbacks still finish the WebKit call, hand the JSCValue and GError to page_text, and set the promise. The unique_ptr still frees the boxed shared_ptr when the callback returns. Only the line breaks move.

I apply the formatter's output rather than hand-wrapping, so the result matches every other file under the same rules. That means breaking the unique_ptr constructor argument onto a continuation line and putting the finish call on its own line after the assignment. The same pass runs over the other sources too. It re-sorts includes and folds nlohmann/json into the alphabetical block. It also puts one initializer per line and wraps long lambdas and fprintf calls. No test is needed beyond the existing suite building and passing, plus a format check reporting no differences.